The URL list shows only a bare status word such as "Failed" when a page fails, and the reason is not visible on that row. The header labels, tooltip and row setup are also hard-coded English strings that translators cannot reach, and they repeat setup that other lists share. I want each row to show why it ended as it did, and the list's text to be translatable.

Today UrlListWidget builds its three header labels and its tooltip with QStringLiteral, so they never go through translation. It also sets root decoration, uniform row heights, all-columns focus, single selection, row selection and no edit triggers by hand. The list's only call for marking a row is setStatus, which writes the status column and nothing more, so a conversion's reason has nowhere to go through the list's own methods. The driver is being moved onto a BatchView interface, and it needs one call per row that sets both the status and its reason. I'll add setResult(row, status, reason). It writes the status column and then puts the reason as the tooltip on every column of that row, because the user could hover anywhere on the row. Like setStatus, it returns quietly when the row index has no item.

The header comment says an empty reason gives the list's own tooltip back. Setting an empty item tooltip should let the widget's tooltip show again, but I still need to confirm that in Qt's handling. I'll switch the header labels and tooltip to tr(). I'll also hand the row setup to the shared SetUpRowList in app/rowlist.h, which I need to check applies the same six settings. The drag and drop settings stay as they are.

A test should check three things: setResult writes the status column, it sets the tooltip on every column of the row, and an out-of-range row is a no-op.